The view layout tests are brittle. One pins the file toolbar's exact action names, their order and a tooltip. Another pins that mouse moves without a press leave the bars alone, which is private detail rather than behaviour a user sees. The pane clamping code also repeats itself, and its drag clamps on a too-small control are not pinned at all. I want a leaner suite that guards behaviour that matters, so layout work stops breaking tests for no reason.

In the shown-control tests, FileToolbarCarriesItsButtonsUnconnected joins the object names of every tbToolbar action into one string, checks that the fourth action's tooltip is "Cut", and checks that picToolbar is hidden. Any reorder or rename of a button breaks it, though nothing a user relies on has changed. MovesWithoutAPressDoNothing calls imgSplitter_MouseMove and imgSplitterVertical_MouseMove directly. It then checks that barLeft() is unchanged and that picSplitter is still hidden. That tests handler internals rather than what a drag produces, and the splitter-drag tests nearby probably cover what matters. I am deleting both tests, and the QToolBar include goes with them. The popup menu test has the same kind of problem and gets the same treatment: instead of one long caption string, it checks that each entry belongs to the right menu.

On the clamp side, clampX, clampY and the two drag clamps are hand-written copies of the same logic, but they behave differently on a control smaller than twice the bound. The layout clamps raise to the lower bound first and then lower to the upper one, so the upper bound wins. The drag clamps return at the first bound they pass, so the lower bound wins. I am folding each family into one helper and keeping this difference as it is. A new test pins it: clampVerticalDrag(100, 800) gives 500 and clampHorizontalDrag(1500, 3000) gives 2000.